The OBJ reader is gaining a way to read large files in chunks on two threads. That path has to give exactly the same results as the single-threaded reader on every input the reader-digest test already checks. Today the digest test only exercises the whole-file reader. A chunking bug, say in group order, material state, warnings or index offsets, would therefore go unnoticed, because the small test inputs never reach the size threshold. I want the recorded digests to be checked a second time through the chunked reader, with the default settings restored afterwards.

The ReaderDigests fixture's EveryInputReadsAsRecorded test reads every case, hashes each block's descriptions with fnv, and compares them to recorded digests. Setting GLM_DIGESTS_RECORD rewrites the recording and GLM_DIGESTS_ALL checks every block. All of these inputs are far smaller than the default chunking threshold of 1 MiB, so the two-thread chunked path never runs here.

I'll move the body into a member function, checkEveryInput(bool chunked), and keep two thin tests that call it. The chunked variant must never record: digests should only come from the single-threaded reader, so record becomes false whenever chunked is true. Before each case I call glmSetReadChunking(0, …) from the internal header, so every file counts as large enough.

The chunk size varies. Odd cases use 1 byte, which makes each line its own chunk and stresses the boundaries and the group, usemtl and library events. Even cases use i % 500, which yields 0 (the header says that means 32 parts) or mid-sized chunks. Because a nonzero size chunks even on a single core, the test still covers the chunked path on one-core machines. Inputs that make a chunk give up, by throwing ChunkAbandoned on a warning or a disagreement, should fall back to a single-thread reread and still match the digest, including the stderr text.

Afterwards I reset the setting to 1 MiB and 0, the documented default, so later tests in the same process are unaffected. The benchmark gets the matching change elsewhere.